When a file is opened, the instalments that were booked at opening are not shown. The window still lands on the general view. Users want to see just those booked records, in date order, each with its running balance, along with their own income, expense and balance totals. That way they can check what was entered for them. Refreshing that view should calculate afresh and not reuse a normal selection.

Today every listed result comes from CalcoloNormale, which builds its rows from a selection and a CalcState. On opening, showOpened now calls CaricaRate instead of mnuVisualizzaGenerale. CaricaRate knows only the rowids of the records it has just booked, so I need a calculation that starts from a list of rowids rather than from a selection. I will write it next to shareOf and statusPercentages. It resolves each rowid through records.liveSlot, skipping any that are no longer live. It then stable-sorts with dateBefore, so records with the same date keep the order of the given rowids. Finally it runs the same overflow-checked sums the normal calculation uses: addChecked for income and expense, addShown for the running saldo, and minus for the balance. The percentages come from statusPercentages. I set selection.calcType to 0 so that a refresh cannot mistake this result for an incremental update and will calculate anew. I also store records.mark().

The test should feed the rowids in shuffled order, mixed with an unrelated income row that is not in the list. It should check that the descriptions come back in date order and check the running balances. It should confirm that income is 500, expense 900 and the balance -400. It should also confirm that the calcType differs from the default CalcState.